Configured lock drops on the simulated bit-sync channels do not reliably begin and end at the exact instants named in the settings. Time arithmetic leaves tiny errors, so a boundary tick can land on the wrong side. Drops should follow the configured milliseconds exactly so tests and users get predictable fades.

Today each ChannelEnvironment carries an openedAt copied from the simulator at Open. Faded and Advance turn the absolute clock into drop time as (now - openedAt) * 1000.0. Subtracting two large doubles and scaling can give something like 499.9999 instead of 500, so LockDrop::Active or Overlap misjudge a tick exactly on a drop edge. I want one time base for everything. The simulator should pass channels time measured from the open call, probably through a Now() helper used everywhere clock_.NowSeconds() was read, including the IRIG load time. Then openedAt can leave the environment, and the comment on lockDrop can say its times are relative to open. A new static Ms rounds seconds to the microsecond before handing milliseconds to LockDrop, which removes the leftover floating noise. Keeping openedAt and only rounding would still leave two bases to keep consistent.

Advance still divides the overlap by the unrounded (now - from) * 1000.0, so I should check that fadedShare stays within 0 to 1 near the edges. Tests should use a clock step whose sums are not exact in binary. They should pin down that a drop is active at its configured start tick and not just before it, that it ends exactly at its end instant, and that the faded bit share over a fully covered interval comes out whole.